When a long query is paged through, jumping to a far row (Last, or setting the record number) looks up the wanted rows by running the whole query text again, joined to the list of their keys. For a query such as "SELECT * FROM zahl WHERE n IN (SELECT n FROM zahl WHERE n <> 7)", the sub-select is run whole for every page of rows, so each jump is slow. For a query of every column of one table, whose rows nothing has written since the open, rows reached by a jump should be read from the table directly. They must read exactly as the query gives them. Once another connection has written, lookups must go back through the query, so a deleted row still reads empty.

Today fetchQueryRows builds one statement for each batch of wanted rows. It selects __orv_rows.* from json_each over the key list, CROSS JOINs the query text rowsSql_, and matches __orv_rowid0 to each key. It binds the list followed by plan_.params and plan_.namedParams. The CROSS JOIN makes the key list lead the join. Even so, every page still evaluates the query's own conditions for each row it looks up. A condition like "n IN (SELECT ...)" can mean the inner select runs in full each time, and that cost is paid on every jump.

Many queries are just every column of one table plus a filter. For those, a row already known to belong to the result, by its rowid, is exactly the table's row. So the filter need not be checked again, as long as nothing has changed since the open. keptValuesHold() probably tells me exactly that: the values read with the keys still hold. If another connection has written, a row may have changed or been deleted. In that case I fall back to the query path, so a deleted row reads empty as it does now.

The direct path needs a strict gate. The query must have one hidden column (hiddenColumns_ == 1) and one base table (bases_.size() == 1), and keptValuesHold() must be true. The text must also start with SELECT, *, FROM and a plain or quoted name. For that last check I tokenize plan_.sql with the jetsql tokenizer instead of matching strings, so case, spacing and comments don't matter. A tokenizer exception just means no direct path. I would rather not parse any more of the query. What follows the table name only filters or orders, and a row already picked by rowid is unaffected by either.

The direct statement selects rowid and then __orv_rows.* from the quoted base table, joined to json_each on rowid. The rowid fills the one hidden column, so the rest of the row reading can stay as it is. As a last guard I compare sqlite3_column_count of the prepared statement against 1 + columns_.size(). If the table's columns don't line up with the dataset's, for example because of a join I misjudged or a changed schema, I use the query statement instead. The direct statement has only the list parameter, so it gets BindParameters with the list alone and no named parameters. The query path still appends plan_.params as before. Both go through statement() with plan_.readOnly, so the read-only guard at open still applies.

One edge case is a SELECT * FROM t followed by a join written later in the text. That probably changes the bases or the column count, and either check would reject it. Another is a table without a rowid. Preparing a statement on rowid would fail there, so how statement() handles errors still needs a look.

The test should open the same sub-select query twice, plain and with fields read with keys, and do a series of jumps on each: Last, then several record numbers. The rows must match between the two. With nothing written, no traced statement may contain "WHERE n IN". After another connection updates and deletes rows, the query must be used again, the updated row must show its new text, and the deleted row must read empty in both datasets.